When the tree's record names a runtime older than the contract's minimum JDK (an arm64 tree on Debian's JDK 17, say), the launcher still passes the aggressive option set. That set includes compact object headers, so the VM refuses to start. Such runtimes should get the lighter set, as if the switch were off.

Right now buildJvmOptionEntries turns the aggressive set on whenever aggressiveOptimizations is not zero. It never considers inputs.runtimeFeature, even though the function that drops restated defaults already uses that feature number. I plan to add the runtime to the condition in a small predicate: an unknown runtime (0) keeps the set, and a known one needs at least the feature number parsed from CONTRACT_JDK_MINIMUM. Keeping this as its own function lets assembleOptions log one INFO line explaining why the lighter set was chosen. Putting the check in the option builder, and not filtering single options out afterwards, gives the same result as turning the switch off.

In the switch-case table, the runtime 21.0.5 case changes from "keeps both" to also expecting withoutAggressive. That only holds if 21 is below the contract minimum, which I probably need to confirm in Contract.h. The tests should also still cover that the 24 and "unknown" cases keep the aggressive set.